The stat declarations here, and a few in related headers, name the attribute record as bare `kstat`. That breaks whenever a translation unit also sees a non-type entity called `kstat`, such as a variable or function, because the bare name then refers to that entity. The `stat_info` alias has the same weakness. These prototypes need to compile no matter what else is in scope.

In C++, a variable or function with the same name as a class hides the class name. Writing `kstat *stat` then refers to the non-type entity and the declaration fails to parse. This header already deals with that for the user record: `cp_new_stat` spells `struct stat __user *statbuf`, because the parameter named `stat`, and probably a `stat` function too, would otherwise hide the type. The kernel attribute record has no such guard. `generic_fillattr`, the `vfs_getattr*`, `vfs_fstat*`, `vfs_stat` and `vfs_lstat` prototypes, the `cp_new_stat`/`cp_new_stat64` source parameters and the `stat_info` alias all use the bare name. It is likely that some header declares a `kstat` object, perhaps a statistics variable, and including both breaks things.

Renaming the conflicting entity would mean chasing every user of that other name. Telling callers to use `stat_info` does not help either, because the alias is written with the bare name and fails the same way. So I write the elaborated specifier `struct kstat` everywhere the type is named, the alias included. The signatures keep the same meaning. The sibling declarations `simple_getattr` and `empty_dir_getattr` in the other header get the same treatment. Other uses of bare `kstat` across the project still need a look. A test should compile a unit that declares a non-type `kstat` before including these headers, and should check that it builds.